Text extraction misjudges word gaps in simple fonts that have no space glyph. A gap opened by character spacing is measured against the font's space width. For these fonts that width falls back to the font box, up to an em, which is far wider than a real space. As a result, spacing of about a quarter em does not split words, and words run together. The gap should instead be measured against a space of realistic size for such fonts, while fonts that do have a space glyph keep their own space.

Today the spacing-gap test in the layout code scales `c.font.widthOfSpace()`. For a simple 8-bit font, `widthOfSpace` is the width of the space code's glyph when there is one. Failing that, it takes the smallest positive descriptor width, and failing that, a default. For a font without a space, that answer can be a box width of up to an em. Changing `widthOfSpace` itself would also disturb the layout uses that treat it as an upper bound for a blank. So I'll add a separate virtual, `wordGapSpace`, on the base font class. By default it returns `widthOfSpace`, and the spacing-gap code will call it instead.

In the simple font, I'll compute the value once, at the end of the constructor where ascent and descent are cached. If the space code's width lies strictly between 0 and 1, the value stays `widthOfSpace`. Otherwise I'll average the widths of glyphs that have non-empty text other than a single space and a width above 0 and below two ems. The result is the smaller of `widthOfSpace` and half that average, because a text face's space is roughly half its mean advance. A narrow box therefore still wins. Tests should cover three cases with glyphs of 500 and 600. A box of 995 and a box of 1200 both give 0.275. A box of 200 gives 0.2. A real 250 space gives 0.25. Helvetica's standard metrics should give 0.278.